The clamp helpers (ClampLong, ClampSingle) and the reader for the leading number of a text as a clamped whole number are declared only in the store layer. The control layer beneath it needs the same behaviour. It should get one shared definition, so the two layers cannot drift apart.

Today the store header declares ClampLong, ClampSingle and LeadingWholeClamped as its own functions. The comment on LeadingWholeClamped describes halves-to-even rounding and first clamping out-of-range values as a decimal. A lower layer, the controls, now needs these too. It sits below store, so it cannot include a store header. Copying the functions there would give two versions of subtle rules: a NaN Single gives the lower bound, the lower bound is tested first when the bounds cross, and how values past the 32-bit range are handled. So I move the definitions into the runtime number rules, next to ToLongOr and Val, which they already depend on. Store keeps the names through using-declarations, so no caller has to change.

I still need to check that store's old definitions in its source file are deleted, otherwise the build has duplicate symbols or ambiguity. I also need to check that nothing in store relied on something that differs from the moved behaviour. Tests should cover: NaN maps to lower; crossed bounds return lower for a value below the lower bound and upper otherwise; a text like "3e10" clamps to the upper end; half values round to even.